When a null has few simulations or periods, the refinement step can re-search only a tiny number of cells, because its budget is a fixed share of nSimulations × nPeriods. For a small null that may be a handful of cells, even though searching them on the exact engine costs almost nothing. Probabilities from small nulls then stay needlessly approximate. Small nulls should get a reasonable minimum number of refined cells, while large nulls keep the share-based limit.

REFINE_NULL_CELLS gathers every cell that decides a comparison against the observed values. It caps that set at nMost, which is ShareMax × nSimulations × nPeriods truncated to an integer. Past the cap it counts the extra cells in nBeyond and keeps the chosen nMost with nth_element. The cap exists so refinement cannot rival the cost of the simulations themselves. For a small null, though, the product is tiny, so the exact engine only refines a few cells when it could cheaply do many more. I plan to give the function a floor, nFree, defaulting to a new REFINE_CELLS_FREE of 1000, and make nMost the larger of nFree and the share-based count. I prefer an absolute floor to raising ShareMax because a larger share would also grow the budget for large nulls, which is exactly where it matters.

The documented contract changes to "ShareMax of the cells, or nFree if more". Callers that pass a trailing argument still compile. One test checks that a limited run refines exactly Share × cells and that nCells + nBeyond equals the unlimited count. That test must now pass nFree = 0, otherwise the floor would hide the share limit. I should probably also add a test that a small null with a tiny share still refines up to nFree cells. The other callers of REFINE_NULL_CELLS still need a look to confirm the default is what they want.